The code that switches the add-in's menu, toolbar and context-menu controls on and off repeats itself heavily. There is an Enable and a Disable operation for every group (connection, slide, data, text field, graph, data object, clock), each spelling out its control names by hand, and the selection handlers repeat long runs of these calls behind bare numeric kinds. Adding a control or a shape kind means editing several near-identical places, and a slip is easy to miss. I want the same behaviour in a form that is easy to read and extend: the same traces, the same order of switches, and the same results for every selection.

Today the file has fourteen operations, EnableConnectionMenu through DisableClockMenu, plus a DisableKind helper shared by the four shape-kind Disable operations. Each one traces its own name, returns early when Hidden() is set, and then runs a fixed list of SetOn and CopyState calls. EnableConnectionMenu is the exception and does not check Hidden() at all. DisableConnectionMenu turns a context popup off only when none of its DataFieldProperties, SlideShowProperties or SlideProperties items is still enabled. EnableSlideMenu falls back to DisableSlideMenu while the active pane is the slide sorter. gppApp_WindowSelectionChange switches on kinds 0 to 5; each case logs a label and then makes four calls in a particular order. Kind 3 chooses between two outcomes depending on the active entry's connection count. SetControlsTextField uses the raw numbers 1 to 4 and -1.

The only real variation is data. Each group has a name used in its trace, an item suffix such as ClockProperties, and two lists of statements over control names. Those statements come in three forms: set on or off, copy the state of another control, and switch off unless one of the sources is on. So I will describe each group as a table row, with steps whose control names carry "*" for the group's item. One SwitchMenu(group, on) then walks the on or off list. The trace text, "Enable" or "Disable" followed by the group name and "Menu", reproduces the old operation names exactly. I considered just widening DisableKind to cover the Enable side too. It would not reach the connection group's conditional steps or the data group's fixed names, so I prefer a single table.

I have to keep a few special cases. The Hidden() check applies everywhere except when the Connection group is switched on, because that operation never checked it. The slide-sorter test applies only to the Slide group when it is switched on, and it then recurses with off. The OffUnlessOn step keeps running inside a vb::Steps step, so a failing Control lookup is skipped just as it is now. The step order has to match the old code: the off list of the shape kinds copies the item's OLE state before the popup's, and the Connection off list copies the OLE popup last.

For the selection handler, each outcome becomes an ordered list of (group, on) pairs, and the kinds other than 3 are indexed into a table that also holds the trace label. Kind 3 still looks up ActiveEntry(). It returns when there is no entry, and an out-of-range kind returns without logging, which matches the old break followed by nothing. The mixed case in SetControlsTextField turns out to be the same list as the clocks-only outcome, so I can reuse it. I will replace the magic numbers with the LinkClock, LinkTextField, LinkDataObject and LinkGraph names, which probably come from model/TagLayout.h, and keep -1 with a comment explaining it.

The header needs a MenuGroup enum whose order matches the table, along with SwitchMenu and SwitchMenus in place of the old declarations and DisableKind. Other files that call the Enable or Disable operations, such as the command handlers or the construction code, probably need updating too, and I still need to check them.

Tests should pin the trace lines for each selection kind, including the "Connections" and "No Connections" labels and the Enable/Disable names in order. They should also check the enabled state of every affected control afterwards. That includes the case where a popup stays on because an item is still enabled, the slide-sorter fallback, and switching the Connection group on while the controls are hidden.